The WSDL answer-conversion source does not match the project's formatting rules, and neither do the model-to-Swagger code and the WSDL tests. Case labels sit at the same depth as their switch. Short one-statement functions are spread over three lines. Long loop headers and calls are wrapped by hand in ways the formatter would not choose. As a result, running the formatter on these files produces unrelated churn, and that churn hides real edits in review. The wanted outcome is that these files come out of the configured formatter unchanged and that their behaviour stays exactly as it is.

In this file, the switch in markAnswer places its case labels level with the switch keyword. It maps oxWSDL::type_int, type_unsignedInt and type_uintString, and type_boolean to markScalar. It maps type_array and type_struct to setTypeMark, and the default does nothing. isEntryName is written as a three-line body that simply returns whether the element is named "property" or "item". In readPropertyList, the for loop that walks an entry's pairs keeps its whole header on one line, and the formatter's column limit does not accept that.

None of this is a bug. It is drift between the code as written and the formatter configuration. The fix is to apply the formatter's own output. Hand-tweaking the layout would just drift again. The output the formatter wants here is indented case labels, short functions collapsed onto a single line, and the long loop header broken after the condition, with the increment aligned under the initialiser. I will not touch names, logic, comments or ordering. Keeping to layout only is what keeps the review trivial. I will also apply the one-line isEntryName change that the formatter asks for, which keeps the change strictly mechanical.

The same pass has to cover the other files that drift in the same way. The Swagger-generation code needs its sequenceOf loop, writeSharedParameters signature, writeTypeSchema call and simpleSwaggerType switch reflowed. The WSDL conversion tests need their fixture loop and the TypeCase initialiser tables laid out one member per line where the limit requires it. Another source file needs isNamed, isTrue and the hasValueSyntax switch reformatted. Other files may need the same treatment, and that still needs a check across the tree.

The edge to watch is that reflowing must not change tokens. In particular, the case fall-through from type_unsignedInt into type_uintString must survive intact, along with the break placement. No new test is needed. The existing WSDL type and conversion tests should pass untouched, and running the formatter in check mode over these files should report no differences.